The absent-key confirmation in LiveSet, and the backward-shift erase it races with, get their ordering from standalone thread fences. Race detectors that do not model such fences cannot check this pairing, and the argument is hard to follow. I want the same guarantee tied to the slot accesses themselves, so that a look-up overlapping an erase never wrongly reports a present key as absent.

Today erase marks the shard by storing an odd version with relaxed order, then issues a release fence, then shifts keys back with relaxed slot stores and ends with a release store of the even version. confirm_absent reads the version with acquire and probes with relaxed slot loads. After a miss it issues an acquire fence and rereads the version relaxed. The two fences pair up: if the probe read any slot the erase wrote, the reread must see the odd version or a later one, so the retry fires. That works, but the guarantee sits in fences that a reader of the code, or a detector, has to link by hand to the slot traffic.

I plan to drop both fences and move the ordering onto the slots. Every store in the backward shift becomes a release store, and so does the final zero that fills the hole, because a probe that reads that zero stops there. probe then loads each slot with acquire. Program order puts the odd version store before those release stores. So a probe that reads any of them synchronizes with the erase and then sees the odd version or a later one on the reread. probe is probably called from other look-ups too, which will now pay for acquire loads; I still need to check that this cost is acceptable. A test should run erasures in a shard alongside confirm_absent on keys that stay present, assert that it never returns false for them, and run under a race detector.